When a search or a surname listing fails, the user sees only a short message, with nothing to say where the program looked for its data files. The insert-disk prompt is also the same fixed text everywhere. Failure messages should carry details such as the data directory, and the disk prompt should reflect the configured directories, so users can fix the problem.

Today the view builds its CSearchSession with a lambda that only asks the fixed kInsertDiskText question. The query tool's DiskPromptOfTool builds the same lambda, so neither prompt can name the directory in question. When CloseSpellings fails, the view passes only listed.messages to platform::Tell. The outcomes now fill a details field from search_messages::DetailsOf(error, DataDir()), both in CSearchSession::Fail and in the listing code. Any caller that still passes only messages drops those details.

Rather than keep a separate lambda in each program, I use one shared InsertDiskPrompt(dirs) in the view and in DiskPromptOfTool, which now takes the directories. Every place that calls Tell has to pass the details: the view, the query tool's paging, fetch, export and citation paths, the shared Shown and TellUser helpers, and the tests. The message-box handler signature also gains a details argument, and test counters like CountMessage have to follow it. A test should check that a failed listing or search delivers details that name the data directory, and that an empty details value is still handled.